In the task editor dialog, the repeat row packs the repeat-type combo, the weekday checkboxes, the "every N" spin box and the "until" checkbox with its date picker onto one horizontal line. When weekly repetition shows all seven weekday boxes, the line gets too wide. Controls get squeezed or cut off, and the combo may not show its full text. When the row appears after the task is switched to recurring, the dialog does not grow to fit it. The row should show how often the task repeats and when it ends clearly and in full. Its label should line up with the first line.

Right now repeatRow uses a single QHBoxLayout. It holds ComboRepeat, a spacing of 6, every checkbox in weekdayChecks, SpinEvery, a stretch, then CheckUntil and DTPUntil. All of that has to fit in the width of grid columns 1 to 3. In weekly mode the seven weekday boxes plus the until controls make this the widest row in the form, so the row either squeezes or forces the dialog wide. ComboRepeat keeps the default AdjustToContentsOnFirstShow size-adjust policy, so it can also shrink below the width of its longest entry.

I will turn the row into a QVBoxLayout holding two horizontal lines. The "often" line has the combo, the weekdays and the spin box, ending in a stretch. The "end" line has CheckUntil and DTPUntil, also ending in a stretch. I considered wrapping the weekdays into a separate row, but the end condition is a separate idea and the natural thing to move. Setting AdjustToContents on ComboRepeat keeps its text readable.

Because the row is now two lines tall, the "重复：" label would center vertically against it and drift between the two lines. I will align it Qt::AlignRight | Qt::AlignTop and fix its height to ComboRepeat's sizeHint height, so it sits level with the combo on the first line. This assumes the label's text fits within the combo's hint height, which should be true for a one-line label.

showRepeatRow toggles the visibility of the row and the label. A dialog that was sized while the row was hidden will not grow by itself. After showRepeatParts I will activate the layout and resize to size().expandedTo(sizeHint()), so the dialog only grows and never shrinks a size the user chose. The layout() guard covers a call made before the layout exists. Weekday boxes shown or hidden by showRepeatParts change only the first line's width, which this resize also handles.

A test should check the following. With weekly repeat selected, every weekday box, the spin box and the until controls are fully visible. The label's top lines up with the combo. Switching a non-recurring task to recurring enlarges the dialog enough to show both lines, and a dialog the user has already made larger keeps its size.